The validation benchmark reports only wall-clock time for the fastest round. That figure cannot show whether a slow run was doing work or waiting on I/O or the scheduler. The benchmark should also report the processor time the process used during that same fastest round, so the two numbers can be compared for one run.

Today `MedeValidacao` runs `ValidaArquivoFCONT` at least once, or `rodadas` times. It times each run with a `QElapsedTimer` and keeps the minimum in `m.segundos` through `std::min`. Only wall time is recorded, so a gap between elapsed time and real computation stays hidden. I want CPU time taken for the same round that produced the minimum wall time. Keeping a separate minimum of CPU time could pair numbers from different rounds, which would make comparing them meaningless.

So I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the validation call. I put this in a small helper in an anonymous namespace. I replace the `std::min` with an explicit condition, `r == 0 || segundos < m.segundos`, that updates both fields together. Process CPU time counts every thread, so it can exceed wall time if the validation uses several threads. That is fine, but worth knowing. `clock_gettime` is POSIX, so a Windows build probably needs a look.

The struct needs a new `segundosCpu` field. Any report or printer that outputs the measurement will probably need updating too. A test should check that `segundosCpu` is non-negative and comes from the same round as `segundos`.